The lookup from a file handle to its buffer keeps a global "most recently found" pointer as a shortcut. With only a handful of buffered files, this extra mutable state buys almost nothing and is one more thing to keep consistent. Lookups should work without it.

Right now buffer_of first checks the global recent_buffer. It returns that if its handle matches and the handle is non-negative. Otherwise it scans file_buffers and updates recent_buffer to the match. The comment says the cache exists because a load or save asks for the same buffer record after record. But file_buffers has only BUFFERED_FILES slots, four going by the initializer, so a full scan is already trivial. The cache adds hidden state that every scan that finds a match updates, and a reader has to reason about whether it can ever go stale or point at the wrong slot.

I'm dropping recent_buffer entirely and keeping the plain loop. It still rejects negative handles and still returns nullptr when nothing matches. I'm not moving the cache somewhere else or invalidating it on close, because that keeps the complexity for no measurable gain. I still need to search the project for any other use of recent_buffer. A test should check that each open handle maps to its own slot, including when lookups alternate between handles. It should also check that -1 and unknown handles yield nullptr.